On Windows, say_on_stderr writes the program's name and the message to standard error byte for byte. A message that carries a request's script or a path can therefore hold newlines, terminal escape sequences or bytes above 0x7F. These can split the line or drive the console. The Windows stderr line should escape such bytes the way the other log lines do.

Today say_on_stderr takes the executable's name from the module path, drops a trailing ".exe", and joins that name, ": " and the message. It appends "\r\n" and sends it all with one WriteFile. Neither the name nor the message is filtered. A CR, LF, ESC, a C1 sequence such as C2 9B, or U+2028 passes straight to the console. The pool's say is meant to escape raw bytes with text::append_printable. That helper now escapes everything outside printable ASCII by default, plus the backslash, as \xhh. The Windows path should take the same default so that every stderr line follows one rule.

I include text/ascii.h and pass both the name and the message through append_printable with the default Escaping. The name comes from the system, but a path can hold odd bytes too. The ": " separator and the trailing "\r\n" are added literally so they are never escaped. A test would check that a message holding "\n" or "\x1b" comes out as \x0a or \x1b, with a single CRLF at the end. The shared helper's escaping is probably pinned by the text tests already.